The readings store records alarm events (raised, cleared, acknowledged) but offers no way to read them back. Anything that wants to publish alarm history or pick up where it left off, such as the MQTT side that now reports alarms, has no way to learn the newest event's sequence or fetch the events after a given one. I want the store to answer both questions from a writable store and from a read-only one. A store file made before alarm events existed must still open and behave sensibly.

Right now SqliteReadingsStore can only write alarm events, through appendAlarmEvent. Both append paths repeat the same "not open / open for reading only" check. On the statements side, the alarm insert prepares its query lazily behind a flag. I am adding two read operations to the store interface: the events after a sequence number, capped at a row count, and the newest event's sequence, or none when the table is empty. The fake store needs matching overrides so that the session tests can use them. Since this is a read path, I gate it only on isOpen(), not on writability. A non-positive row limit returns an empty vector without touching SQL.

Each new query gets the same lazy, forward-only prepare as the insert, so I pull that pattern into one helper, preparedOnce, rather than copying it twice more. I do the same for the writability check with a small writable() helper. The new reads go through noted() like everything else, so a failure ends up in lastError. That matters for an old store opened read-only. It has no alarm_events table, so the prepare fails. I want an empty result and nullopt, plus a non-empty lastError, not a crash or silent success. Once the store is reopened writable, the table exists but is empty, and newestAlarmEventSeq should still be nullopt.

The tests pin these down. On a reopened store with three events, the newest sequence is 3. A read after 1 with a limit of 1 returns exactly event 2 with all its fields intact. A read after 3 is empty. On the old-format file, the read-only reader returns nullopt, an empty list and an error, and the writable store returns nullopt on its empty table.